The main window is being slimmed down. Rules that need no widget (line-end handling, the bounded line buffer, the running-time text, how much of the pane to trim) now live in the core. The shared runtime headers also leave the ui folder. The receive-path window tests no longer build: they reach into window members that are going away and include headers from their old paths. The window tests should keep covering only what needs a real window and port, with the pure rules tested on their own, so the suite builds and stays fast.

The receive test class drives a real window, both through a pseudo-terminal and through a helper that feeds bytes straight in. Several of its tests are not about the window at all. lineEnds checks how CR, LF, CR CR, a lone CR and NUL come out in the pane and the capture file. lineSplitOverEventsCompletesOnce and lineBufferIsBounded read frmMain::strLineBuf and frmMain::kLineBufferLimit directly. elapsedTimeText calls a free function declared in core/ActivityTimers.h. The file also includes ui/runtime/CodePage.h and ui/runtime/RuntimeError.h.

The cause is the reorganisation of the window. frmMain no longer holds strLineBuf, intLineIndex, blnFileOpen or kLineBufferLimit. It now holds a ReceiveText, a CommandAccessRecord and a CaptureToggle in their place. MSComm1_OnComm hands the incoming bytes to receiveText.take and asks paneTrimLength how much to cut. The timers file stops defining elapsedText and includes core/StatusTexts.h instead, so ActivityTimers.h goes away. The runtime headers move to runtime/. Any test that names the old members or headers simply fails to compile.

I could keep the window tests by pointing them at w->receiveText and whatever it exposes. That would tie the window suite to the internals of a different class, which is the coupling the move is meant to end. Those rules are plain functions and small classes now. They are probably best pinned in unit tests of their own, with no window, port or temporary directory. I still need to check that those tests exist or get written, and that they cover the same cases: the line-end table, a line split across two events completing once, the buffer capped at its limit with the rest still shown, and the clock text dropping the part below a second and wrapping at 24 hours. So here I drop the rule tests, fix the include paths to runtime/CodePage.h and runtime/RuntimeError.h, and drop the ActivityTimers include. CodePage stays because everyByteOnPtyReachesPaneAndFile still converts the pane text back to bytes.

paneTrimming is a data-driven window test. I keep two rows: 4000 left untouched and 5501 losing 3000. Together they still show through a real window that the pane is cut at all, and that the larger cut applies above the higher bound. The other rows are 4001, 5500 and 100000. They probe the exact thresholds and the large case, which is arithmetic. They probably belong with the trim-length rule rather than with a window that has to be filled to that size for every row.

One edge case comes from cutting with the selection from position 0. If a cut ends between a CR and an LF, the pane could be left starting with a stray LF. That is a property of the text box control, not of the receive path. A control test can pin it directly: a cut ending before the CR keeps "\r\ncd", one ending between CR and LF or after the LF leaves "cd", and a 1500-character trim landing inside a line break takes the whole line break with it. The port tests change alongside for the same reasons. baudValue goes with its rule, and the fake device header moves into the test folder.

What the remaining window tests should still pin down is the wiring. Every byte sent on the pty reaches both the pane and the capture file. The status panel reads "Input: Saving to file" while capturing. The event allowance holds. Trimming happens through the window. The rules themselves are fixed elsewhere.